The luck verdict in the advisor is built from two one-sided shares: players who needed fewer attempts, and players who needed more. Players who needed exactly as many fall out of both, so the verdict can look skewed. I want one fair percentile instead, shown in the same rounded percent form the program uses everywhere else, and the advisor test should check it against the whole distribution.

Right now luckFigures stores `fewer`, which is cdf(attempts − 1), and `more`, which comes from luckOf. writeLuck then picks whichever of the two is larger and prints it with its own floor-rounding shareText. Ties count toward neither side. With a discrete attempts distribution the mass at exactly this count can be large, so both numbers understate where the player actually stands. The "everyone alike" case is detected as fewer == 0 && more == 0.

I'll use a mid-rank percentile: `more + same/2`. It comes from Luck, which now carries a `same` share. LuckFigures keeps only that one value plus an `everyoneAlike` flag, set when same ≥ 1 − 1e-12. The alternative would be to keep two shares and add an equals bucket, but then the display logic would still be choosing between them, so I'm not doing that. The advisor test should pin luckierThan to 1 − cdf(attempts) + (cdf(attempts) − cdf(attempts − 1))/2 within 1e-12. It should also check that the value matches luckOf(...).luckierThan() exactly, and that everyoneAlike is false for this chain.